In the playlist window, a keyboard user loses their place on a page whenever the song changes: the selection jumps to the playing entry. This happens even while they are in the middle of arrowing through the list to pick something. The page views should keep the user's selection and cursor while the keyboard is in use there. After a click, or once focus is elsewhere, they should go back to following the song. Delete should also act on the focused entry when nothing is selected, as Enter already does. Alt+Up and Alt+Down should move the chosen entries.

Today the form's event filter, `HandleEntryView`, catches double-clicks and key presses for every tree and for the list. It has to climb from the viewport to the view to map the click position, and it calls the model directly. Enter uses `PlayChosen`, but Delete uses `DeleteSelected`, so with no selection nothing goes. No part of the system knows whether the user is steering a page with the keyboard. The model always makes the selection follow the current song, and that overrides a cursor the user is moving.

I'll put the input handling in `TFileDropTree` itself and have it emit signals: `EntryDoubleClicked`, `PlayKey`, `DeleteKey`, `MoveKey(step)`. I'll take `HandleEntryView` and its call out of the filter, so the view no longer depends on the form and no viewport mapping is needed. The view also tracks whose cursor the current row is. A flag records whether the keyboard or the mouse was used last. Focus by Tab, Backtab or a shortcut sets it, and so does any key press. A mouse focus or mouse press clears it. "Held" means that flag is set and the view has focus. When held changes, `CursorHeldChanged` fires. Other focus reasons, such as window reactivation, recompute from the stored flag, so returning to the window restores whichever state there was. `PlaylistPages::connectView` wires the signals to the model: `DeleteChosen`, `MoveChosen` followed by `scrollTo`, and `SetCursorHeld`. The model then leaves a held page's selection alone on a song change.

Alt+Up and Alt+Down must not fall through to the tree's own navigation, while plain arrows must. A double-click with a button other than the left goes to the base class. A double-click below the last entry plays nothing. Tests should cover a Tab-focus plus key press leading to held and a click leading to not held. They should check that focus-out drops held but that window reactivation after keyboard use restores it, and that Delete with no selection removes the focused row.